Progress reporting from the greedy cover search passes its state as display text: a cycle number written as a string, or a Spanish "Analizando ..." label. Consumers such as the command-line cycle limiter have to parse that text back into a number or a phase, which is fragile. Progress should report the run phase and the finished cycle count as structured values.

Right now GreedyCover calls setCycleText three times. It passes std::to_string of run_.cycles after each cycle, "Analizando ..." before it computes the initial gains, and "0" once that is done. The CLI's LimitedReduction reporter decides that reduction has started as soon as any text arrives. It then parses the text with std::stoll and swallows the exception when it gets the label. This ties counting logic to a Spanish UI string, and it treats the analysis label as the start of reducing. I'm replacing the text call with two reporter calls: setPhase with RunPhase::InitialGains before the gain loop, and setCycle with the integer count. LimitedReduction then only starts its clock on RunPhase::Reducing and reads cycles_ directly.

Other ProgressReporter implementations, such as the GUI, still need a look. They now have to render the phase text and the number themselves. I also need to check where RunPhase::Reducing gets emitted, probably somewhere in the surrounding pipeline. A test should pin down three things: setCycle(0) arrives after the gains phase, each cycle reports its count, and a cycle-limited CLI run stops at the requested count.